The chart benchmark source no longer matches the project's formatting style. Its anonymous namespace opens with the brace on the same line, and several statements run past the column limit. These are the long list of typical-case field values and the calls that draw a performance chart. The other benchmark sources are being brought into line at the same time. This file should get the same treatment so that running the formatter over the tree produces no differences and later edits carry no incidental churn. Behaviour must not change.

TypicalCase() fills a static CalcPage with ten field/value pairs. It loops over a brace-initialised list of std::pair, marks the page for recalculation and calls LDExit(). ComputeAndDrawThreeCharts draws one warm-up PressureDrop chart, then in each iteration computes curves and draws every chart kind. All of it is correct; the problem is layout only. The namespace brace sits on the opening line, and the ten-pair initialiser and two DrawPerformanceChart calls are written as over-long lines that the formatter would reflow. The rest of the benchmark sources are being reformatted the same way, with namespace braces on their own line and long expressions wrapped, so this file would stand out.

I reformat what the formatter would change and nothing else. The namespace brace moves to its own line. The pair list goes one pair per line, aligned under the first, which keeps it readable and diff-friendly. The two long DrawPerformanceChart calls wrap their last argument onto a continuation aligned with the opening parenthesis. Other benchmarks are also switching to a shared helper that types the typical case into a CalcPage. Moving this file's inline loop onto that helper is a separate refactor, so I keep it out of a pure formatting pass. The values must stay exactly the same: LD 2.5, VD 3.0, DlD 800 and so on through alfD 2.

No logic changes, so no new test is needed. The check is that the file still builds, the formatter reports it clean, and the benchmark draws the same charts as before.